In \ce nuclide notation like ^{14}_{6}C or ^{227}_{90}Th, the mass number and atomic number currently start at the same left edge. Their right ends do not line up. Conventional typesetting aligns them on the right, next to the element symbol. Nuclide rendering should match that convention.

Right now, when the \ce parser reaches an atomic-number subscript, it reads the digits, with or without braces, and appends _{n} straight to out. A mass number written just before it has already been emitted as ^{...}. Nothing reconciles the two widths, so ^{14}_{6} leaves the 6 hanging left under the 1. Since digits share one width, I can pad the shorter number with a \phantom holding the leading digits it lacks. To find the mass number I look back in out for the last "^{". If the text between it and the trailing brace is purely digits, I compare lengths. If the mass number is longer, I prefix n with the phantom. If it is shorter, I insert the phantom just after that "^{".

There are edge cases. With no preceding superscript, or with one that isn't all digits, such as a charge, nothing changes. Equal lengths, as in ^{1}_{0}n, stay untouched. The tests should pin down ^{14}_{6}C and ^{14}_{7}N getting \phantom{1}, ^{227}_90Th getting \phantom{2}90, and the neutron staying unchanged.